Assigning Turns or Slot at run time currently throws error 382 out of the setter. That is fine for a direct C++ call. But when the assignment comes through Qt, the exception unwinds through code that cannot take it. This happens when a property is written by name or when a signal is connected to the slot. What I want is for such assignments to leave the property unchanged and report 382 to the host. The host should be able to capture the error, and if it does not, the user should see it in a message box, the way a component host shows a run-time error. C++ callers should still have a way to get the exception if they ask for it.

Separately, BackColor cannot be given a system colour code from outside and kept as that code. The drawn colour also does not follow later palette changes, so a system colour goes stale.

Today `setSlot` and `setTurns` start with `requireDesignTime`, which throws `dialix::ComponentError` with `kRunTimeSetError` and the text "Let/Set not supported at run time." when the knob is in user mode. The existing test relies on that and catches the throw around `setProperty`. However, `setProperty` goes through the meta-object system, and a slot fired by `QCheckBox::toggled` runs inside signal delivery and possibly the event loop. Letting a C++ exception escape through those frames is the real bug. The test only passes because no event loop sits between the call and the catch.

I want to keep one implementation of each rule. So I'll move the existing bodies into `setSlotOrThrow` and `setTurnsOrThrow`, which keep throwing. The public `setSlot` and `setTurns`, the ones Qt reaches, wrap those in a small `reportingErrors` helper that catches `ComponentError` and hands it to `reportError`. The alternatives are worse. Catching inside `requireDesignTime` would silently change the contract for C++ callers. Returning a status from the setter would break the signature that Qt's property and slot machinery expects.

`reportError` passes the error to an installed handler. If no handler is installed, it falls back to the existing `m_messageBox` hook, with the text "Run-time error '382':\n\n" followed by the description and the application name as the title. That needs the header to include the `ComponentError` header and the implementation file to include `QCoreApplication`.

A few edge cases need care:
- Setting the handler back to an empty function must fall back to the message box, and the test should check that path.
- The refused value must not land. The setter returns before touching `m_slot` or the motion, so Turns stays 3 and Slot stays false.
- The program's own properties must remain settable, so the tail of the test stays as it is.

For BackColor, `setBackColor(QColor)` converts through `oleFromColor`, and the real setter, `setBackColorCode`, is private. So nobody outside can assign 0x8000000A as a system colour, and that code survives a save only when it comes from the stored defaults. I'll add a public `setBackColor(quint32)` overload that stores the code as given and emits `BackColorChanged`, and make the QColor overload go through it. I'll also expose `backColorCode()`. Because the test passes an unsigned literal, overload resolution picks the `quint32` version.

The palette problem is that `setBackColorCode` resolves the code into `pctBack`'s palette once, against `this->palette()`, and never again. I'll split that resolution into `resolveBackColor` and call it from a `changeEvent` override on `QEvent::PaletteChange`, also updating `pctKnob` so the drawing refreshes. The new test should do four things. First, set an RGB colour and then the system code. Next, check that `WriteProperties` saves 0x8000000A and that `backColorCode` returns it. Then change the widget's Window colour. Finally, expect `backColor()` to return the new colour. I should confirm that `backColor()` reads from `pctBack`'s palette; it probably does.